The look-up parameters are all called "spec", which says nothing about what a caller passes: a name, a path, an id or a compound key. The wanted outcome is that each parameter and loop variable says what it holds, so the code reads honestly and a reader is not misled.

Today every tree look-up on Context except FindUser takes a parameter named spec. This holds for FindDepartment, FindPosition, FindComputer, FindLevel and ReachComputer, and for the PickOne helper too. The callers copy that word, so the command handlers loop with "spec" over a.computers. The word hides the fact that FindComputer matches a single string against a computer's name, IP or UUID, while FindPosition takes a compound "DEPT:NAME" key. I am renaming throughout. Most look-ups get name. FindPosition gets key, with department_key for the part before the colon, and TreeCommand's argument becomes department_key.

In this file the only uses are the two loops in ComputerApprove and ComputerMove, and they become name to match FindComputer's parameter. The rename changes no behaviour. The error text in PickOne still quotes whatever string was passed. So a test only has to pin down that approve, disapprove and move still resolve computers and report a missing one the same way.